The helper that checks a Result, fails the fuzz check with a message when it is not ok, and returns its value lives privately in this checking file. Other fuzz code, such as long seed-driven runs, needs the same unwrapping. There should be one shared definition that all of them use, so the copies do not drift apart or clash.

In this file, an anonymous-namespace template `ok` takes a `const Result<T>&` and a message. It calls `check(result.ok(), what)` and returns `result.value()`. `check_searches` and probably other checks use it, for example to unwrap `search_next_open_time` with "next open time". I am moving this helper into shared fuzz support code, probably next to `check` and `FuzzInput`, which is also gaining helpers such as `reading` and `at_range_end`. Then other harnesses can use it without copying it. If the local copy stayed, an unqualified `ok(...)` call inside `plenvora` would see two equally good templates and fail as ambiguous. So I delete the local one rather than renaming either.

The shared helper must keep the same signature and behaviour: return by const reference and fail through `check` with the given text. This file must include wherever it now lives, which I still need to confirm. The `next` declaration then fits on one line, so I join it. The test is mainly that the fuzz targets build. A failing Result should still stop the run with the same message.